The file dialogs have two habits that leak where the user works. A dialog with no folder of its own opens wherever the toolkit chooses: sometimes the program's working folder, as a save does, or a view of recent files. It should open in the user's home folder. Worse, whatever the user picks or saves, such as a recovery kit or a chosen folder, lands in the desktop's list of recently used files, where other programs show it. Choices made in these dialogs should stay out of that list. Both behaviours belong in the shared dialogs contract, so the real and fake implementations agree.

The dialogs contract already pins down titles, filters, cancellation, several files, folder picks, suggested save names and messages. It says nothing about where a file dialog opens or about what happens to the user's choice afterwards. `ShownDialog` records kind, title, text, warning and parent, but no folder. The `start_dir` fields on `OpenDialog` and `SaveDialog` are optional, and nothing defines what "none" means. So the GTK side falls back to whatever GTK does on its own, which can be the working folder for a save. Nothing stops GTK's chooser from adding the chosen path to recently-used.xbel either.

On the GTK side, I'll resolve a missing `start_dir` to `g_get_home_dir()`. That part is simple. The recent list is harder. GTK has no per-dialog switch. The global "gtk-recent-files-enabled" setting would wipe the user's whole list, and that is worse than the leak. My plan is to wrap the recent manager's `changed` class handler so it writes nothing of ours. While one of our file dialogs is open, and for 30 seconds after it closes, the wrapper removes entries whose only registered application is ours before the original handler writes the file. The grace period is needed because GTK adds the choice after looking the file up, so the entry can arrive late. On close I also sweep once, because for a save GTK may have written the entry already. An entry that another program registered as well stays in the list. That entry isn't ours alone, and removing it would change the user's history. Removals happen after the walk over the items, since removing an item can emit `changed` again at once. All of this runs on the main thread only, like the recent manager itself. Where the desktop portal shows the dialog, neither the starting folder nor the recent list is in our hands, and the header comment has to say so.

For the contract, `ShownDialog` gets a `folder` field for the folder the file dialog showed first. Each environment then has to provide two things: `home()`, for the expected fallback, and `recently_used(path)`, which must wait until whatever the dialogs answered has had time to reach the list. On the fake, `FakeDialogs` gains a `home` member, "/home/user", and a `started_in` vector that `pick` and `save_as` append to. The fake keeps no recent list, so its `recently_used` is trivially false. The real environment's `recently_used` probably has to read the xbel file after the guard has had its chance. That still needs a look.

The first new test, AFileDialogStartsInItsFolderOrElseInTheHomeFolder, covers every file dialog kind: open files, open folders and save. Each kind runs once without `start_dir` and once with `folder()/inner`. The user cancels each time, and the test checks the kind and that `shown->folder` equals `start_dir.value_or(home())`. Including cancellations matters, because the starting folder must not depend on the answer.

The second test, WhatTheUserChoosesStaysOutOfTheRecentList, picks a file, picks a folder and saves "my kit.txt" into inner. The space in that name checks that URI escaping doesn't let the entry slip past. The test asserts each answer first, so a failed pick can't make the recent check pass vacuously, and then expects none of the three paths in the recent list.

Both tests go into REGISTER_TYPED_TEST_SUITE_P, and the file's header comment lists the two new environment hooks. Separately, the `start_dir` comments in the shell header should say "none: the user's home folder", so the contract and the interface say the same thing.